Several virtual MIDI device tests open a device with the same three-step setup: create a problem collector, build the device layer from a description string with that collector's reporter, then open the first output. This boilerplate is copied into each test, which hides what each test is actually checking and makes it easy to get the setup subtly wrong, for example by declaring things in an order that destroys the collector before the layer that reports to it. I want these tests to share one way of getting an opened device, while their behaviour and assertions stay exactly as they are.

Right now each of these tests declares a local `Problems`, calls `createVirtualMidiDevices` with a description and `problems.reporter()`, and then calls `openOutput (0)` on the resulting layer. That pattern appears in the rate, buffer, stop, stall and stop-during-wire-time tests. Only the description string changes. The repetition is harmless on its own, but the correctness of each copy depends on declaration order. The reporter lambda captures `this` of the `Problems` object, so `problems` has to be created before the layer and destroyed after it. The port also has to go before the layer it came from. Every copy gets this right today only because of how the locals happen to be ordered.

My plan is a small aggregate that holds all three pieces as members and builds them in its constructor from the description. Member order carries the lifetime rule: `problems` comes first, then `layer`, then `port`. Members are initialised in declaration order, so `problems` already exists when the layer's initialiser calls `problems.reporter()`. The layer exists when `port` calls `layer->openOutput (0)`. Destruction runs in reverse, so the port goes first and the collector last. That is the same order the hand-written locals relied on, except now one place guarantees it. I'll make the constructor `explicit` so a bare string never turns into a device by accident.

I'm choosing a struct over two other options the code suggests. A gtest fixture with `SetUp` doesn't fit well, because each test needs a different description. Some descriptions are built from `TempCapture` paths that are declared inside the test body, so a fixture would have to be parameterised or set up lazily. A helper function that returns the trio by value is worse. Moving a `Problems` whose reporter has already captured `this` would leave the layer pointing at a moved-from object. Constructing the struct in place in the test avoids any copy or move. The struct should never be copied or moved, and as written nothing does that.

To keep the test bodies untouched, each test binds `auto& port = device.port;`. The existing `ASSERT_NE (port, nullptr)`, the `port->` calls and the failure checks then read the same as before, because `port` is still a `unique_ptr` and only now a reference to one. Tests that need the layer reach it through `device.layer`, as the stall test does when it checks `getOutputNames()` still lists "Pedal". `problems.reported` remains available through the struct if a test wants it.

There is one ordering detail in the tests that use `TempCapture`. Those locals are declared before the device, so the device is destroyed first and the layer stops writing to the log and capture files before those files are cleaned up. That matches the current order. The buffer test's multi-line description concatenation just moves into the constructor argument unchanged.

I'm leaving the tests that open several ports or inspect several devices as they are, since they don't fit the open-one-output pattern. There is no new behaviour to pin down here. The point is that every converted test keeps its exact assertions: timings held for the wire time, the buffer taking messages whole, stop ending a waiting send or drain with `Failure::stopped`, and the stalled capture size of 6. If all of those still pass after the switch, the shared setup matches what each test built by hand.